Only the command-line messages show control characters as visible escapes. The window program prints its display problem and start-up warnings to stderr exactly as they are. Table-file "skipped" warnings turn control characters into '?' and let direction marks through. I want every text that reaches the terminal, or has to stay on one line, handled the same way, so a file name cannot recolour, clear or reorder what the user reads.

Today CliVisibleText in the cli options code writes C0 controls other than line end and tab, DEL and the C1 range, and the bidi marks (U+061C, U+200E/F, U+202A–E, U+2066–9) as \xNN or \uNNNN. WriteCliMessage uses it. Nothing outside the cli layer can reach it without depending on cli. So main and RunCalculatorWindow fprintf their texts raw, and tablefolders has its own oneLine. oneLine replaces only the Other_Control category with '?'. That loses which character it was, and it probably leaves the bidi marks alone, since those are format characters. I'll move the escaping into base as a shared helper. I'll also add a one-line form that escapes line ends and tabs too, because a skip warning must stay a single line. Then WriteCliMessage, both stderr writes in the window program, and the table-file warning all use it. The local copies go away.

The table of cases moves with the function into the base tests and calls the new name. It covers plain and non-Latin text passing through, escape sequences, a carriage return, DEL and C1, bidi marks and an embedded NUL. I'll add one check that the one-line form shows \x0A and \x09. The CLI test of CliVisibleText goes, since that function no longer exists. The batch-row test stays, because it still checks the path through WriteCliMessage.